The source tree mixes shared infrastructure (messages, error reporting, temporary elements) under command/ and whole pattern builders under geometry/, alongside low-level geometry helpers. This makes dependencies hard to follow. Shared support and the per-pattern builders should each live in their own area.

This file builds plane B pieces: the line, the hole, the memory, the three dimensions and the notes. It pulls messages, report_error and temporary_elements from command/. It pulls plane_b.h and tab_extras.h from geometry/, next to real geometry primitives like vec2 and centred_tab. The reorganisation moves the shared support headers into base/ and the pattern-level headers, plane_b and tab_extras, into patterns/. This file's includes have to follow. The plane_b_parts, plane_b_placement and other geometry helpers stay where they are. The only change here is the include paths, re-sorted so the patterns/ entries sit after holes/.

Nothing in this file's logic changes. Sibling files are taking editMode as a parameter in their rebuild functions, but that does not touch this one. The check is that the project still compiles with the new paths. Any remaining include of the old command/ or geometry/ locations for these headers should be a build failure, so a plain build is the test that matters.